The ext, exFAT and FAT fuzz harnesses each carry their own copy of the tree walk that visits every entry of a scanned volume, renders its column texts and reads its content. Each copy also has its own sink that caps how much content it takes. The copies are identical apart from their comments. Any fix or tuning, such as changing the cap or how folders are walked, has to be made three times and can drift. I want one shared walk that all three harnesses use, with unchanged behaviour.

Each harness defines, in an anonymous namespace, a `CappedSink` that counts bytes from both `write` and `zeros`. It returns false once the total passes 1 << 20, which is 1 MiB. Next to it sits `readEverything`. That function seeds a stack with `kNoEntry` and uses a `ChainWalk` to list children. For each child it calls `columnTexts(source.details(c))`, pushes the child if `isFolder` is true, and reads its content into a fresh sink. Only the comment on the hostile size differs: terabytes for ext inodes and exFAT sets, 4 GiB for a FAT entry. The code is the same in all three. I move the sink and the walk into one header, `ReadEverything.h`, inside a `talvix::fuzz` namespace. The harnesses include it and call `talvix::fuzz::readEverything(scanned->entries())`. That keeps it a header and not a library, so the fuzz targets need no new link dependency. A qualified namespace also avoids clashes with other harness-local names.

The shared version has to keep a fresh sink per entry and the exact `<=` cap semantics, so that coverage stays the same. The ext harness keeps its anonymous namespace for `decodeAll`. The exFAT and FAT harnesses lose theirs completely. Their includes like `<vector>` may now be unused and are worth a look. The build setup probably needs the new header on the fuzz targets' include path. To check the move, I want all three targets to build, and I want a short run over the existing corpora to show no behaviour change.